The days-of-supply figure for a medication is computed from numbers read from a file. When those numbers make the daily use zero, negative or not a number, or give an enormous day count, the result is not well defined. Such records should yield a sane, defined number of days instead.

`days_supply` already returns 0 when the interval or span is not positive. Otherwise it computes `span / interval`, multiplies that by `dose_amount`, divides `pill_count` by the product, casts the quotient to float and hands it to `whole_days`. A file can still hold values that break this. An infinite interval makes the doses per day zero. A zero, negative or NaN `dose_amount` makes the daily use zero, negative or NaN. The division then gives infinity, NaN or a negative number. A tiny but positive daily use gives a quotient far beyond float range, and converting such a double to float is undefined.

I check the product itself: whenever `used_per_day` is not greater than zero, which includes NaN, no supply is worked out and the function returns 0. That covers every zero, negative or NaN daily use in one test. For the upper end I cap the quotient at 4.0e9 with `std::min` before the float cast. That is past the int range but well inside float range. `whole_days` probably saturates large values at the int limit, so that still needs a look. Tests should cover an infinite interval, a zero dose amount, a NaN dose amount and a near-zero daily use giving a huge quotient.